The command-line texts, the store's refusals, the request screens' labels and the entry hints each keep their own French-and-English pair. That is four shapes for the same idea. A refusal's two texts cannot be handed straight to anything that expects a batch text, and each place decides the language in its own way. The project should have one shared bilingual text that every layer uses, so that a pair made in one place can be passed to another without being unpacked and rebuilt. The messages people see must not change.

The batch text header declares its own BatchText struct, with french, english and an in(bool) accessor. The usage texts, the failure and progress constants, BatchCommand::usage, BatchOptions::failure and TerminalProgress's label all use it. Apart from it, store::Refusal keeps the French text in InputError's description and the English one in m_english. Libelle and Indice each carry two loose QStrings. These are one concept written four times. Converting between them means copying fields by hand, for example to turn a refusal into a batch failure text.

I will make the store the owner of a single bilingual type, because the store is the lowest layer and both the batch code and the screens already depend on it. Placing it in the batch text header instead would pull command-line code into the store. Everything that touches BatchText becomes store::Bilingual. That covers the header, its definitions, BatchCommand, BatchOptions and TerminalProgress's constructor and declaration. The shared type keeps the same french/english order and the same in() accessor, so the existing brace initialisers and label.in(english) calls still compile unchanged.

Refusal will store the pair and expose it through texts(). It still passes the French text to InputError so that description() keeps returning the French text. Indice holds one message. Its vider() value uses an empty pair, and that case has to stay distinguishable by genre alone. Libelle holds a texte pair. Its uses in the request screens probably need updating, so I need to find and change every place that reads libelle.french or libelle.english. Overloads of selonLangue and RequeteForme::texte that take a pair keep the call sites short. Tests should check that every constant reports the same text in each language as before, and that a Refusal gives back identical texts through french(), english(), selon() and texts().